The checks on whether a slit fits the frame exist twice: once inline in place_slit, and once as a private helper in the line-strips code. The two copies and their messages can drift apart. Both places should share one check, so a fixed `--slit` and a moving slit are validated the same way and reject with the same wording.

Today place_slit works out `first` from slit_line, or uses size / 2 when no slit is given. It then rejects two cases itself. One is when `first` is negative or at least `size`, which gives "outside the frame". The other is when `width` exceeds `size - first`, which gives "the slit reaches past the frame". LineStrips::place runs the same two tests through slit_fits, but that function sits in an anonymous namespace beside it, so place_slit cannot reach it. I am moving slit_fits next to slit_line, declaring it in the header with [[nodiscard]], and calling it from both places. I will not keep two copies of the condition and the text.

In place_slit the helper's plain string error still has to be wrapped in usage(), so the caller's error type stays the same. Keeping `what` and `lines` as parameters keeps each caller's wording. The Fits alias goes away with the anonymous namespace, so LineStrips has to spell out base::Result<void, std::string>. Tests should pin down both messages for a fixed slit: `first` equal to `size`, a negative `first`, and a width that overhangs by exactly one line. A slit that ends on the last line must still be accepted.